The logistic regression fitter wastes work at the start of its Newton iterations. Every fit, binary or multinomial, has to recover the class balance through the iterations themselves, which costs at least one extra full pass over the samples. This is worst when the classes are unevenly sized. The fit should instead start from the best intercepts-only model, meaning the log class shares with all feature weights zero. Getting that starting point should not take a pass over the data. A fit allowed zero iterations should return exactly that model and its objective, and the first step from it should be a good Newton step.

As far as I can tell, `logistic_regression_fit` starts Newton from zero intercepts and zero coefficients. It then computes the objective, gradient and Hessian at that point with a full sweep over the samples. That start ignores the class balance, so the early iterations mostly just learn the intercepts. The intercepts-only optimum has a closed form. In the binary case the single intercept is log(n1/n0). In the multinomial case each intercept is the log of its class count minus the mean of the log counts, which keeps the intercepts summing to zero the way the model is presumably identified. I'll start there.

The point of starting there is that the start's quantities become cheap. With every coefficient at zero, the predicted probabilities equal the class shares for every sample. The negative log-likelihood is then minus the sum over classes of count times log share, and the ridge term vanishes because it only touches coefficients. The gradient with respect to the coefficients reduces to per-class sums of the features against the share-weighted total. The Hessian needs only the overall sums of x and of x xᵀ, scaled by share terms. So I can collect per-class feature sums once and skip the first per-sample evaluation. The alternative is to only change the initial vector and still let the generic evaluation run over the samples. That is simpler, but it throws away most of the saving, so I'll do the closed-form version for the first step's objective, gradient and Hessian.

There are some edge cases. A class with zero count would give log 0, so I need a fallback there, probably to the old zero start or a clamped share. The binary parametrization with a single intercept has to match the sign convention, log(n1/n0). With a zero iteration budget, the returned fit should be exactly this start, with its objective reported.

The test should pin all of this down. With zero iterations, the coefficients must be exactly zero. The intercepts should match the closed form within 1e-14 for k = 2 and k = 4, and the objective should match the long-double log-likelihood. I'll also check that the shortcut's gradient and Hessian are right. For that I'll use features that depend only weakly on the class, so the optimum sits close to the start but more than 1e-3 away. One Newton step from the start should then land within a twentieth of that distance, which a wrong gradient or Hessian would not manage.